The walker's header dump prints only while the debug switch is on, so a reader that needs the dump in every run has no way to ask for it. Readers also get no notice when a message's transaction code has been read, before any filtering. The ticker-table reader needs both of these: a "Found TrCode" record and trace line for every message, and its own choice of when the header dump prints.

Today dumpHeader returns early unless the form is not None and debugOn() is true, and walk repeats that same test before calling it. That hard-codes "Debug" as the only print rule for the dump. The trace layer already has a rule type, Print, with Never, Debug and Always. So dumpHeader should take a Print and ask prints(when), which needs a prints(Print) overload next to the existing prints(const TraceLine&). Walk then calls it unconditionally, passing t.headerDump from the WalkTrace, and the duplicated guard goes away. WalkTrace needs a headerDump field, and existing readers have to set it to Debug if their behaviour is to stay the same.

For the notice, handle is the single place every message passes through before the filter, so I'll emit trace(t.codeRead, le16s(...TrCode)) and call visitor.codeRead(m) there. The code is read little-endian here, while m.trCode comes from be16s, so the byte order of that trace line is worth a second look. WalkVisitor needs a codeRead hook with an empty default so other visitors compile unchanged. WalkTrace needs a codeRead field, and a default TraceLine constructor (Never, empty text) makes unused trace points cost only a test. Since the ticker text prints with %hd, CompiledText must also accept the h length modifier. Tests should check three things: codeRead fires for filtered-out messages too, a Never rule suppresses the dump even with debug on, and an Always rule prints it with debug off.